Several test executables each carry their own hand-written replacement of the global allocation functions so they can assert that audio-thread code never allocates. The copies have drifted: some count with thread-locals, some with atomics, some cover aligned and nothrow forms and some do not, and each has its own on/off flags. In the realtime plugin test, a gap in coverage or a stale total could let an allocation slip by or blame the wrong format. I want one shared, consistent way to count heap allocations, which every one of these tests uses for its zero-allocation checks.

This test file defines its own operator new and delete replacements at global scope. Two thread_local variables, counting and allocations, decide whether a call is counted. Plain and array new go through an Allocate helper that throws bad_alloc on failure. The nothrow forms count and call malloc themselves. There are no aligned-new overloads, so an over-aligned allocation made while counting would go to the library's default and never be seen. The other allocation tests have the same kind of code, with differences: one uses atomics and a GCC mismatched-new-delete pragma, one counts unconditionally and does cover align_val_t, and one only replaces the plain and array forms. Four copies that almost match is the real problem. A zero count only proves something if the counter catches every path, and right now how well it catches them depends on which file you look at.

There is also a bug that comes from this file's own bookkeeping. BlocksChangesAndReDesignsOnTheAudioThread loops over host formats, but allocations is never reset between them. If VST3 allocated once, the AAX expectation would fail as well and carry the "AAX, with block growth" label. EmphasisBandsAtWork resets the global by hand. Forgetting that is easy, and it is exactly how a count goes stale.

I'll give every test the same small counter object from a shared header, test::AllocationCounter, with Count, Pause and Resume, and drop the local operator definitions. I prefer this to keeping the globals and only moving them into a header. A scoped object starts from zero when it is created, which fixes the per-format accumulation without any manual reset: the counter is built inside the format loop, so each format gets a fresh total. The alternative of each file keeping its replacements and just including a common set of flags would still leave the overload coverage uneven, and uneven coverage is the thing I'm trying to remove.

The object seems to start counting when it is constructed, and the other tests rely on that by reading Count straight after their work. So in these two plugin tests I'll construct it and then Pause immediately. Filling the buffers, stepping the random generator and calling SetSampleRateAndBlockSize stay outside the counted region, as they are today. Resume wraps only the SetParamFromHost, SetChannelConnections and ProcessBlock calls, and Pause follows them. The expectations then read counter.Count() instead of the global. I still need to check what the shared implementation does about threads. This file used thread_local while the three others used atomics. Here the host calls run on the test thread, so either works, but the header should settle on one model for all of these tests.

The link setup also needs a look. The replaced operators must be defined exactly once in each test executable. If the shared definitions live in a source file, every executable that loses its local copy has to link that file, or the counter will quietly count nothing. The same applies if they live in a header that only one translation unit may include. The removed GCC pragma probably has to move along with the definitions so the warning stays silenced.

On the testing side, the sanity tests in the other files already pin the most important property: a probe vector allocated while counting gives a nonzero count. That guards against a build where the replacement is not linked in. Here I'm keeping the same 300- and 200-iteration loops and the same parameter and oversampling changes. The only visible behaviour change should be that each format's expectation reflects only that format's blocks.